On a Japanese or Chinese desktop, fontconfig can rank a CJK font that has no Latin letters first for sans-serif. Debian's Droid Sans Fallback, which comes with ImageMagick, is one such font. The program then draws its window text in that font, so the lines cannot be read. The window must show every line in readable letters on such a desktop, both when the tag file is saved and when saving fails. Each line must keep its usual place. A test on a real X server should reproduce that desktop and read the window back.

Today the program asks Xft for its font by name and draws whole UTF-8 strings with it. On a ja_JP or zh_CN locale, fontconfig's answer for sans-serif can be a font that only covers CJK. Every Latin character then comes out as a missing glyph. Nothing in the program looks at whether the chosen font can actually draw the characters it is given. The window tests in this file run under a plain DISPLAY with whatever locale the machine has, so they never meet this case.

The fix in the drawing code probably needs two parts. The font match should be steered by the characters the text actually contains, so fontconfig is asked for a pattern carrying a charset. Drawing should also check each character against the font and fall back where it is missing. That means moving from the name-based open to an explicit match and open of a pattern, and from UTF-8 strings to UCS-4 code points, so that characters can be checked one by one. Forcing a Latin family by name would be simpler, but it would break as soon as that family is absent. Letting fontconfig pick with a charset keeps the desktop's preferences where they can serve. The dynamically loaded library table has to list the new Xft and fontconfig entry points, and it no longer needs the UTF-8 draw and extent calls.

For the test, the machine's own fontconfig must not be changed. I give the child process its own fonts.conf through FONTCONFIG_FILE. That file includes the system configuration, adds the folder holding the Latin-less font, and points the cache into a temporary folder. The folder path comes from the build as ZORV_LATINLESS_FONT_FOLDER. Because start() currently hard-codes only DISPLAY, it has to accept an Environment and append DISPLAY to it. The desktop environment sets LANG and unsets LC_ALL, so an inherited LC_ALL cannot override the language. Unsetting a variable needs an optional value, and I still need to confirm that the Environment type in the process support allows that.

The test must first prove the desktop is the intended one. Otherwise a machine whose fontconfig ranks something else first would pass for the wrong reason. So I run fc-match for sans-serif under the same environment and assert that the family is Droid Sans Fallback before starting the program. I cover both outcomes, saved and failed, in both languages. For the failed case I write a read-only tag.txt into the card folder so that saving fails.

The checks come in two parts. Layout must not drift, so I check for ink in three bands. The band from 0 to 10 must be empty, the gap from 27 to 30 must be empty, and everything from the bottom of the last line's 16-pixel cell down to 93 must be empty. That bottom edge is 45 + 16 when the tag file is saved and 30 + 16 when saving fails. Readability is checked by running OCR on the painted picture and comparing its lines exactly. The saved case expects the title line, "tag file created. content:", and the first 26 characters of the tag content. The failed case expects the title line and "tag file save error!". Tesseract reads the made-up word "zorv" unpredictably, so the title line is matched only by its ending, " key cam tag file generator".

I also save each window as a PPM next to the test binary, named after the parameter, so that a failure can be inspected afterwards. The picture support's saveAsPpm gains an optional scale factor for enlarging such images, which could also help OCR on small text. Each case ends by sending a delete-window request and expecting exit code 0, as the existing tests do.